All the job sources sit flat under app/ next to the main form, with nothing to show which jobs belong together. The daily-actions, FTP and replication jobs should be grouped by job family, so it is clear what belongs to what and later changes stay contained.

This file implements the daily-actions tick and run: the rule for when it is due, the order of its steps, and the day's log file. Today it includes its own header and its collaborators, Com_Final, Main_Cresce_Vendas and Main_Exportacoes, straight from app/. I am putting the daily-actions units, its header and the Cresce Vendas and Exportações steps, into an acoes_diarias subfolder under app/jobs. Com_Final goes directly under app/jobs because more than one job family uses it; the virtual-store code includes it as well. In this file the work is only the include paths. The behaviour stays as it is.

Every includer has to follow the move: the main form, the exports unit, the Cresce Vendas unit, the tests and the other callers of Main_Acoes_Diarias.h. The FTP and replication jobs move the same way. While I am in those files I sort the include blocks. Main_Loja_Virtual should also stop reaching into Main.h for globals and get them through the job host instead. The test is that the whole tree builds and the existing daily-actions tests still pass, with no stale app/ paths left behind.